In the timing window, two prompts still get in the way of the running round. While the "Wirklich Ausgeschieden?" question from F8 is open, a finish from the light barrier should be taken at once with its own timestamp. A late "No" must then leave the finished round alone, with no display refresh starting again. For "Wertnote" and "Zeitspringen", the finish should complete with the mark dialog still open. The result and rank should be written only when the mark is entered. A reset before that must discard the answer.

The status question is asked through the dialog layer the tests drive with dialogs::queueAnswer and dialogs::settle. When F8 is pressed during a round, the time field shows "ele." while "Wirklich Ausgeschieden?" waits for an answer. The wanted behaviour is that this wait does not own the round. A btnZielClick arriving from quelleLeitung in the meantime must move the round to ImZiel and show the measured time, 41.50 after 40 s plus 1.5 s. It must also store ZEIT1UMLAUF. Whether the code today defers or drops that finish still needs a look, but the test has to fix the outcome either way.

The subtle part is the late answer. When the "No" comes back after the finish, the usual "No" path probably restores the running display and restarts Timer1. At this point that would be wrong: the round is over. So whatever handles the answer has to check the round's current state rather than the state at the moment the question was asked. If the round has already finished, the handler does nothing. Timer1 must stay stopped, the time field must keep 41.50, and AUSGRUND must stay null. No second dialog may appear either, so I compare shownTexts against exactly the one question.

For StyleMark and TimeJumping the finish asks for the mark in frmWertnote_eingeben. I want the finish to return with that dialog open and nothing persisted: no ZEIT1UMLAUF and an empty rank field. The round needs some way to say it is waiting for the mark. I'd expose that as something like round().wartetAufWertnote() so the test can check it. The writing of the result, the faults field and the rank then move into the answer's continuation instead of following a blocking call.

For reset, an answer that arrives after btnResetClick belongs to a round that no longer exists. The continuation therefore has to recognise that the wait it was created for has been cancelled. Checking the waiting flag, or a round generation, would do this; matching the selected rider is not enough, because the rider is the same after the reset. After settle the waiting flag must be false, the state must be Bereit, and both ZEIT1UMLAUF and ERGVISUMME must stay null.

The data-driven test fixes the two scoring paths. The queued dialog types "7,5" with a comma and clicks OK. For Wertnote, edtFehler should read "7.5" and the stored time should stay 61.0. For Zeitspringen the mark counts as seconds, so edtFehler reads "0" and the time becomes 68.5. In both cases ERGVISUMME must match the start window's edtErgsumme, must not be empty, and the rank must show "1". Right after the finish, the test asserts that exactly one dialog was shown and that it was frmWertnote_eingeben.

I keep both new tests next to statusQuestionAnsweredNoAfterFinish, since they are about the same issue: answers that arrive after the round has moved on. Besides the window's answer handlers, the dialog helper may need to support asynchronous answers for the mark dialog, and existing tests that expect a synchronous write at the finish probably need adjusting.